The fit always turns laboratory energies into centre-of-mass energies by one fixed rule, whatever kinematics the user selects. The fit should honour the chosen treatment (classical or relativistic) for Ecm and its error, and report which one it used, the same way comparisons do.

In `fit`, each measured point gets `p.Ecm` and `p.Ecm_error` from `centre_of_mass_energy` and `centre_of_mass_energy_error`, which it calls with only the energy, its kind and the model. Those helpers now take a `Kinematics` argument that they pass to `LabFrame`, and `compare` already threads one through. So the fit has to supply a value as well. I take it from the fit options as `o.kinematics`, in the same way `o.energy_errors` comes through. I do not hard-wire `kDefaultKinematics` here, because then the user's choice would be silently dropped. I also copy it into `res.kinematics` so the result records how its energies were converted, as `Comparison` now does.

Excitation and centre-of-mass inputs are unaffected, since only the Lab branch uses the kinematics. The options and result types probably need a `kinematics` member, and callers need a look. A test should fit lab-energy data under both settings and check that the relativistic Ecm error is smaller, matching the `compare` test.